The "database not connected" failure, code 91 with the text 資料庫尚未連線, is written out by hand in several places. The issue session, the parameter read/write helpers, the number-drawing routines, the grid loader, the query screen and the application log writer each build their own copy. If anyone changes the wording or the code, the copies will drift apart, and the error log will record the same condition in different ways. I want one shared definition of this failure that every routine uses when it finds no open connection, so it is reported the same way everywhere.

Right now every file that can find a null connection builds its own `ErrInfo{91, QStringLiteral("資料庫尚未連線")}`. Most do it through a file-local `notConnected` constant in an anonymous namespace, which is what `IssueSession` has. A couple of spots, `runAPLog` and `fmQuery::cmdOK_Click`, write the literal inline as the default for `err`. In `IssueSession`, `open`, `counts`, `check`, `add`, `update`, `remove` and `stockReport` copy the local constant into their result's `error` field when `connection()` returns null, and `readTotals` copies it into its `err` parameter. The behaviour is correct. The problem is the duplication: nothing ties the copies together.

The natural home for one definition is the header that already declares `ErrInfo`, `db::errorOf` and `db::isLockConflict`, the failure a routine traps. I'll add `db::notConnected()` there as an inline function that returns the `ErrInfo`. I'm choosing a function over a namespace-scope `const ErrInfo` in the header. A header const would give each translation unit its own object, and it would raise static-initialisation questions for any caller that uses it from another static. The function sidesteps both and costs nothing, since the `QStringLiteral` data is static anyway. I'll update the header's leading comment to list the new name.

In this file I'll drop the anonymous-namespace constant and replace each of the eight uses with `db::notConnected()`. The other copies go too: the parameter helpers, the number-series routines, the grid loader, the log writer and the query screen. Some of those callers start `err` as the not-connected value and let the connection's `select` or `callProcedure` overwrite it. That pattern has to stay intact, so the error logged when `conn` is null is still code 91. The stale local constant should be gone from every file so nothing shadows the shared one. It is worth a quick search for any remaining literal copy of the message.

A test should pin down that `db::notConnected()` yields number 91 and the exact message text. It should also check that an `IssueSession` with no connection reports that same error from, say, `check` (with `rule` still -1) and `add` (with `label` still "ExecAddNew").